Several sources, including the RTF writer benchmark, are wrapped and laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. Bring the benchmark and the other affected sources into the formatter's layout, so that formatting again is a no-op. Nothing may change in behaviour: the benchmark must measure and print exactly as it does now.

In the benchmark, several statements are broken across lines at a narrower width than the formatter now wants. The timing push into `times` splits the `std::chrono::duration` expression after its call, the `base` temp-directory path is split mid-expression, and the header and row `printf` calls break their arguments at different points than the formatter chooses. The same mismatch shows up elsewhere: short `case ...: return ...;` labels kept on one line, an empty `struct stat st {}`, and realigned trailing comments. The cause is probably a changed formatter configuration that the existing sources were never re-run against.

I will let the formatter rewrite these files rather than adjust the breaks by hand. Hand edits would drift from the tool again, and the goal is a tree where running the formatter changes nothing. The risk in pure reflow is small but real in the `printf` calls. The header and row format strings each have eight conversions, and the arguments have to stay in the same order across the new line breaks. `r.medianMs` and `r.minMs` now share a line, and the MB/s, peak-MB and peak-per-document expressions follow. I need to check that none are dropped or swapped, and that the `std::max<long long>` divisor stays intact.

There is no new behaviour in this file to test. What should hold afterwards is that everything builds and the existing tests still pass. The benchmark should still print the same columns, with the same 1000- and 100000-line runs and the same target line. A dry run of the formatter over the touched files should report no changes, and that check is what keeps this from regressing.